The code is not formatted in one consistent style. Some lines run past the column limit, the access specifiers in the trend chart window header sit flush left, and the standard-library include stands apart from the Qt includes. I want the trend header and the other sources brought to one house format, so that later diffs only show real changes and reviews stay readable. Behaviour must not change.

Today the trend window header has `public:` flush with `class`. Its `#include <memory>` sits in its own group above the Qt headers. The `headerData` override runs onto one long line, and the first line of the `TrendWindow` constructor declaration runs long. The trend chart source and `main` have the same long lines: the `kStatCaptions` initializer, the `cells_.push_back` braces, single-statement loops, and the `setWindowIcon` call. The cause is plain. Nothing enforces a format, so every file drifts. The fix is to apply the project's chosen style everywhere. That style indents access specifiers by two spaces, wraps at roughly a hundred columns, breaks after an opening paren or brace with a continuation indent, and sorts all angle-bracket includes into one block.

The work is purely whitespace and include order. Declarations, default arguments and statements stay exactly as they are. The include change needs one check: `<memory>` is still included before anything in the header uses `std::shared_ptr`, so moving it after the Qt headers is harmless. Some loop bodies move onto their own lines without braces, and I need to make sure each one remains a single statement. For testing, the existing build and tests should pass unchanged. A formatting check in CI, run in dry-run mode with errors on mismatch, would keep the code from drifting again.